The header comment of main only says that the start-up window opens first and takes it from there. Someone tracing a start-up fault, such as a missing data folder, the speech question or the menu never showing, has to hunt through several files to learn what runs when. We want the header to lay out the whole start-up order and say where each step lives.

The one-line comment at the top of main hands everything to the start-up window and stops there. The real sequence is spread out. It starts in main, then goes to frmSplash's Form_Load and its timer, then frmKest's Form_Load, and ends with its first activation, when the main menu opens. The rules that need no window live in core/Startup. Nobody can see that chain from the entry point, so I'll replace the line with a numbered outline. Each step will name the function that does it and the file it sits in, and note side paths like F2 on the splash and frmNoData asking for another folder.

I'm putting this in a comment, not a separate document, because main is where a reader starts and a comment here sits next to the code it describes. The risk is drift. Each name I cite, such as SetStartupArguments, SetStartupGlobals, BuildBookCatalogue, askUserName and firstActivation, still needs a check against its file before I write it down. The comment changes no behaviour, so there is nothing to test beyond the build still compiling. I'm giving the LOG.DAT header a matching pointer to core/Session and menu/frmLog.